When a relay connection is ended while a client is still sending and is also reading slowly, the client can get its connection reset. It then loses the bytes the relay's socket was still holding for it. The history, however, records those bytes as sent to the client, so the log and what the client actually received disagree. Ending a connection should deliver everything the history calls sent, followed by a normal end of stream and no reset. This matters because users depend on the recorded traffic matching what each peer really got.

Right now CloseWorkerSide clears the carry state, closes the socket with SockClose while holding the lock, and then stores INVALID_SOCKET in the socket field. A plain close on a TCP socket that still has unread received data makes the kernel send a reset instead of a FIN. A reset discards whatever is still queued in the send buffer toward the peer. So when a client keeps sending while we end the session, there is unread data on our side, the close turns into a reset, and the client loses the tail of the answer. The history still lists that tail as sent to the client.

The fix is an orderly close. I will first shut down the write side, so the peer receives everything queued and then the end of stream. After that I will read and discard whatever the peer still sends, which keeps unread data from triggering the reset. I will keep draining until the peer closes too (recv returns 0), the connection fails with a real error, or the socket stays quiet for a short poll interval. One could consider SO_LINGER, but a linger setting does not prevent the reset that unread input causes. Ignoring the problem is also wrong, because the history would keep recording bytes the client never got.

A peer that never stops sending must not stall the worker. So the drain gets an overall deadline of a quarter second measured with steady_clock, and each quiet wait is 20 ms. If shutdown fails, there is nothing to drain and I go straight to SockClose. EINTR and EAGAIN/EWOULDBLOCK keep the loop going; any other errno ends it. The drain can take up to 250 ms, so it runs outside the lock. Nothing sends on the socket after the field is set to INVALID_SOCKET, so closing without the lock is fine. RecordSendError for a cut carry still happens afterward, as before. The file also needs the chrono header.

There is one remaining edge case. A piece that was partly written when the stop came is recorded as an error. The client may have received only part of that last piece. The test has to allow for this rather than demand an exact match.

The test runs verbose mode so each piece written is recorded as sent. The server answers with 16 MB and drains whatever the client sends. The client reads slowly, sleeping briefly after each chunk, so the relay's socket always holds a lot for it. The client also keeps sending 16 KB blocks until it has read the end of stream, then shuts down its write side, the way a real client would. Once the client has received at least 1 MB, the test calls EndConnection, expects m_bConnected to be false, and joins all threads.

The test then checks three things. The client must not see ECONNRESET. What it received must be a prefix of the concatenated EK_SENT_TO_CLIENT history. If no EK_ERROR was recorded, the received length must equal the sent length exactly. If an error was recorded, the received length must be at least the sent length minus the last piece.